The filter checks exist one by one, but nothing in the filter module decides a message as a whole. Whoever needs a verdict has to build the texts for each check and repeat the fetch run's order of judgement: positive lists, pattern list, block lists, the heuristic when it is switched on, then the body list. That invites drift. I want the filter module to take a message's prepared texts and return one decision, naming the list and entry or heuristic step that decided. It should also give a readable name for the decision and build sender and header text the way the checks expect.

Today the filter class offers separate checks: Filter_Positiv takes sender, subject and To text, Filter_Regexp takes raw header lines, Filter_Negativ takes subject, sender and header lines, Filter_Heuristik takes subject, sender address, recipients and our own address, and Filter_Body takes the body. Each can fill a TFilterHit. Only the caller knows which order they run in and how the text is prepared. I want that order in one place so the fetch run and any other caller, a test included, judge a message alike.

I'll add a plain struct holding the texts each check gets, and a JudgeMessage function that walks an else-if chain: positive, pattern on the raw lines, block, heuristic only when Settings().Heuristikfilter is set, then body only when with_body is true. The first match sets the decision. When nothing matches, I reset the verdict to its default. A failed check may have written into the hit, and "accepted" must not carry stale data. I keep this as a free function over the existing TFilter rather than a new method, so the class's own interface stays as it is. FilterDecisionName gives lower-case names for logs and output.

Two text helpers go beside it. FilterShownAddress forms a double-quoted name followed directly by "<address>", with no blank between them, or the bare address when the name is empty, because the lists match against that exact form. DecodePercentEscapes replaces "%" and two hex digits in either case with that byte, and leaves a lone or malformed "%" as it is. The loop only decodes when i + 2 is below the length, so a "%" with fewer than two characters after it is kept. Tests should cover the order where both the positive and block lists match, a heuristic hit with the switch off, a body match with with_body false, an empty hit on acceptance, and percent cases in upper and lower case, at the string's end, and with bad digits. The fetch code probably needs a look so it uses the same path.